The wiring sources have lines running well past our column limit, plus include blocks that are out of order. This makes side-by-side review and diffs awkward. Bring them in line with the project's formatting rules so the code reads consistently and later changes diff cleanly. Behaviour must not change.

In compareProjectFiles, two lines run past the column limit. One is the range-for over the two prompt titles ("Compare two project files: first file" and the second-file title). The other is the AddLogEntry call that joins "Compare project files: " with both paths. I'm wrapping them the way the formatter would. The for-range initializer goes on its own continuation line. The string concatenation breaks after a + operator and aligns with the open parenthesis. The literals, their order and the separator all stay exactly as they are, so the log text and the dialog titles don't change.

This is one pass over the wiring and window sources together. I'm sorting the include blocks, dropping stray blank lines, and realigning ternaries and parameter lists. Hand-aligned tables like kItems get formatter-off guards so they keep their layout. A build and the existing tests should be enough. Nothing should behave differently, and the compare log line should still read the same.